Each tessel subcommand parses its own arguments by hand. That gives them different ways of treating help flags, unknown options, missing values and exit codes. Their help texts are hard-coded strings that drift from what the parsers actually accept. At the top level, `tessel help` is accepted as a command, a mistyped leading option is reported as an unknown command, and there is no `--version`. Arguments, help and usage errors should work the same way everywhere: usage mistakes exit with 2 and a message prefixed by the program or command name, other failures exit with 1, and `tessel --version` prints the version.

Today `main` compares raw `argv` strings. With no arguments it prints a sorted list of command names and summaries to stderr and returns 2. `--help`, `-h` and `help` print the same list to stdout. Otherwise it looks up the command by name and hands it a `std::vector<std::string>` of the remaining arguments. Every command then writes its own loop. split handles `--pattern=`, `-pVALUE` and `--`. register treats any leading dash as an unknown option. wizard has its own large `kHelp` block. Each formats usage errors its own way, so the rules differ from command to command, and the help text can say one thing while the loop does another.

The cause is that nothing declares what a command accepts, so nothing can enforce it or describe it. My plan is to have each `Command` declare its options and operands and to have one `CommandLine` read the arguments against that declaration. Generated help comes from the same declaration through `HelpText::ForCommand`, and `HelpText::Overview` replaces `PrintUsage`. I could add a shared helper that each hand-written loop calls, but that keeps duplicated logic and lets help drift from behaviour. A declaration fixes both at once. A mistake is thrown as a `UsageError`, and `main` catches it and prints "tessel NAME: message" with exit 2. Commands then take a `const CommandLine&` and see only validated values. Their `run` returns 1 for real failures.

In `main` I convert the arguments to a `QStringList` with `fromUtf8` and pop the first one. An empty list still prints the overview to stderr with exit 2. `--help` and `-h` print it to stdout with exit 0, but I am dropping bare `help`, which would otherwise be mistaken for a command name. `--version` prints "tessel " plus `TESSEL_VERSION`. An `#error` guard makes the build fail if that macro is missing, so no placeholder version can ship. Anything else starting with '-' is an unknown option, not an unknown command. An unknown command name points the user at `tessel --help`. `UsageFailure` flushes stdout before writing to stderr so the output interleaves correctly. `FindCommand` becomes a free function, probably so `HelpText` can use it too.

Every command has to move to the new signature and put its old help text into its declaration. That means split, register and wizard, and any others need a look as well. split's pattern syntax and its `--candidates` flag must survive the move, including the `-p` short form. The exit status promises in the old help texts must still hold.

Tests should cover these cases:
- No arguments gives exit 2 with the overview on stderr.
- `--help` gives exit 0 with the overview on stdout.
- `--version` prints the version line.
- An unknown leading option and an unknown command each give exit 2 with the right message.
- `tessel split --help` gives exit 0 with the generated help.
- A bad option to a command gives "tessel split: ..." and exit 2.
- Each command's accepted arguments still produce the same results as before.